Nothing tests HTTP exchanges that run on several threads at once while verbose curl tracing writes to one shared log directory. We need coverage that concurrent transfers each get their own body, status and parsed reply. We also need every request's trace entry to land in the shared log exactly once, with no proxy or other secret values leaking into it.

The existing HttpExchange tests each drive a single Exchange against the local server. The proxy trace test checks that Proxy-Authorization is masked and that expect_no_secret passes on the log, but every case runs on one thread with its own log. A real deployment can trace several transactions into the same directory at the same time. That is where per-transfer state could probably get crossed: a body written into the wrong record, or trace lines lost or interleaved. So I want a test that spins up a few threads, each running several exchanges in sequence against "/reply" with curlVerbose on and logDirectory pointing at one shared place. For that shared place, a small helper in the test support header wrapping a scratch directory is enough, rather than reusing any one Exchange's own log.

Each exchange must pass the whole chain. send_request returns TARV_S_OK, curl_code is CURLE_OK, the body equals kReply, process_reply succeeds, and reply_value("decision") is present. I count successes in an atomic so the threads can update it safely, and compare it to threads × iterations after joining. Then I read tarv.log from the shared directory and count "CURLDATOUT > " occurrences. There should be exactly one per exchange, which pins down that no trace entry is dropped or duplicated. expect_no_secret is run over the combined log as well. The includes need atomic and vector.